After a find, the scan state's input end can hold a stale value left over from an earlier find, for example when a stream fills the buffer or when an unpacker does not report an end. Whoever reads it after a find should get either the true end of that stream or a clear "not known" value. Tests should check the reported end.

Today inputEnd is set by the unpackers for complete streams while the dry runs are on, and is "left as it was for a filled buffer." Nothing clears it between finds, so a later find inherits the previous end. Downstream code probably passes it on as the found stream's end, which would then be wrong. I could make every unpacker write it on every path, but that spreads the duty and is easy to miss in one of them. Resetting it to 0 in the scan loop after each find, once onFound has run or the verdict was Dropped, gives one place to enforce it. It also makes 0 mean "not known." I keep the early return, but only after the reset.

The comment on inputEnd needs rewording to match this. The recording sink's SinkEvent should gain an end field filled from stream.end. Expectations in the outer-filter tests then need 0 for exhausted events and c.end for saved ones. The engine test should clear inputEnd before each tryUnpack and assert that it lies past the offset and within the input. It should also compare the recorded ends with the expected ones.